Writing a destination today has three gaps. An existing file of the output name is emptied the moment it is opened, so a run that fails before writing anything, such as a key that cannot be drawn or an unreadable first archive member, still leaves the user's file empty. Two runs writing one file can both report success while one result is silently lost. A newly created output is flushed, but the folder entry for its name is not, so a power cut can lose the file. The destination should keep its bytes until the run actually writes, a second concurrent writer should be refused, and a new name should survive a crash.

Right now `CreateDestination` opens the name with O_CREAT and O_NONBLOCK. It checks through `fstat` that the file is neither the source nor the password record, and then, for a regular file, calls `ftruncate` at once. The callers (the file run's `Open`, the archive writer's `First`, the extraction's `Output`) call it early, well before their first write. Drawing the run key, building the mask, and reading the first member all happen after that. So any failure in between leaves the old contents gone. Nothing stops a second instance from opening the same file and truncating and writing it in parallel. Also, because the open uses plain O_CREAT, the code never learns whether it made a new directory entry, so it cannot know that the folder needs an fsync.

I want to split opening from emptying. `OpenDestination` opens and validates the file and sets `*created`. `EmptyDestination` truncates and also seeks back to 0. The seek matters because nothing guarantees the offset is still at the start by the time the emptying runs. Each caller then passes the emptying as a "before first write" hook into the pass or extract routine, so truncation happens only once everything is in hand. `CreateDestination` stays as open-then-empty for callers that do not care. I could instead write to a temporary file and rename it over the destination. But that breaks FIFOs and devices as outputs, and it changes the inode. The same-file and record-identity checks are built around the open descriptor, so in-place writing fits better.

To learn whether the name is new, I open without O_CREAT first. On ENOENT I retry with O_CREAT|O_EXCL. If that fails with EEXIST, someone else created the file in between, so I loop back to a plain open. That loop can only spin while the name keeps appearing and disappearing, and any other errno throws. When the file was created, the caller runs `SyncFolderOf` after syncing the data. It takes the directory from `g_path_get_dirname`, opens it O_DIRECTORY, and fsyncs it. For a bare name the dirname is probably ".", which is what we want.

For concurrency I take `flock(LOCK_EX|LOCK_NB)` on regular files only and map EWOULDBLOCK to a new `kBusy` failure kind. That kind has to exist in the failure enumeration, and its message needs a look wherever failures are shown. The lock is released when the descriptor closes, so it lasts for the whole run without any explicit unlock. flock is advisory, so it only guards against other runs of this program, and the header comment should say exactly that. The lock is taken after the identity checks, so a same-file refusal still reports kSameFile.

Other places need to change along with this. `FileRun` keeps `created_` and builds its mask in `Open`, where an error surfaces before any emptying. The archive writer empties only on the first member and records the archive name and `archive_created_`. `Member` in the extraction carries the name, the created flag and a prebuilt mask. `BitKeyPass`, `AppendMember` and `ExtractMember` each need to accept the hook and call it just before their first write. I still need to check that they call it even for an empty source.

Tests should pin down the following. An existing destination keeps its bytes when the run fails before writing, for example with a bad key length or an unreadable first member. It is truncated and written from offset 0 once the run succeeds. A second open of a locked regular file yields kBusy. A FIFO or device is neither locked nor truncated. `*created` is true only for a new name, and false for an existing one. The same-file and password-record refusals still happen before anything changes.